Loading a picture for a black-and-white fax page decodes it in full colour, even though only grey is needed. The load should read the picture directly as grey when only grey is wanted, saving memory and time. Other callers should keep getting colour.

Right now CImageObject::LoadFile passes the path, format and an optional `atLeast` size to LliCreateImage. When both sides of `atLeast` are positive, the JPEG decoder may reduce the picture while reading, as long as it still covers that size. Nothing tells the decoder that colour is not needed. So the fax page path in ImagingPicturePage::Load gets a full colour image, though the page ends up black and white. The library seems to offer a flag, lli::kFileGreyIsEnough, for this, and per its intended behaviour a JPEG or PNG is then read straight into grey. For a JPEG it also allows reduction by any eighth that still covers `atLeast`, not just 1/2, 1/4 or 1/8.

I am adding a defaulted bool `greyIsEnough` to LoadFile rather than a separate method. It maps to that flag, or 0, as the last argument to LliCreateImage. Other callers keep colour without any edits, and only the fax page passes true. The header comment needs to describe the new parameter. The rest of LoadFile is unchanged: the early return on a short path, the progress calls, and the `reduce` check. A test should pin down two things. A fax-page load of a colour JPEG or PNG should come back grey and still at least the page size. A default load should stay colour.